When I click either Help bar on the main screen and nothing on the machine can open the help pages (no browser, no handler for the file), nothing happens at all. The user gets no pages and no word why. When the pages can't be opened, the program should say where the help file is so it can be opened by hand. If the file is missing, it should say that instead.

Today CDirTree::ShowHelpFile builds the path to Quorvane.html, or QuorvanePlayer.html for the player, under systemFolder/Help. It passes that path to the shell service's open() and ignores the result. Even that result says little. QDesktopServices::openUrl only reports whether xdg-open started. xdg-open then exits with a failure when it finds no browser, and nobody hears about it. So the real fix belongs in the shell service. I'll give it an openOrReport that takes a failure callback. The default implementation calls the callback when open() returns false. The desktop implementation runs xdg-open itself as a QProcess and reports a non-zero or abnormal exit, or a failed start, back on the GUI thread. When the target is missing, or there is no opener or no application instance, it falls back to open() and reports at once if open() fails. It must not report while the application is closing down, and it must delete the process afterwards.

ShowHelpFile then shows a message box. If the file exists, the box gives its full path and suggests a web browser. If not, the box says the file is missing. Splitting out a HelpFilePath helper keeps the path in one place. The main-screen test clicks both kBarHelp and kBarHelpToo. When the test shell succeeds, it expects exactly the page opened and no message box. When the shell fails, it expects one box whose text contains the page path.